Landscape prints sent to a printer queue come out wrong. The pages are already painted turned, yet the queue is also sent a landscape setting. The print service reads that empty value as false. Queue jobs should print exactly as the toolkit's own queue engine would print them, whatever the orientation.

Today PrintQueue::options adds media, the copies and Collate where they apply, and sides from sides(duplex, layout.orientation()). When the layout is landscape it also appends a "landscape" option with an empty QByteArray value. The pages reaching the queue are already rotated, so the flag would be redundant even if it were honoured. The comment claims we mirror what the toolkit's queue engine sends, yet the service reads the empty value as false. The flag adds nothing useful and works against the intent. The fix is to drop it instead of trying to give it a value such as "true", because that would ask the service to turn pages that are already turned.

Orientation still matters through sides(), so the long-edge and short-edge duplex choices stay tied to the layout. I will note the omission in the comment. The header's description of options also lists "a landscape set-up", so it must be updated. In the data-driven test, every landscape row currently expects a trailing "landscape=". Those expectations should lose it. The portrait Letter row keeps its expectation as it is. The test should pin down that no landscape option appears for either orientation.